The position stats printout has two layout problems. When a team's setup has many positions, the grid can run past the right edge of the printable page, so the last position columns get cut off. Text in a cell is held to the rule on its right but not to the rules above and below its row, so a heading or a tall or oversized value can spill into the next row or over a rule. The printout should keep the whole grid on the page and keep every cell's text inside its own box, as the other ruled printouts should too.

Today DrawPositionStatsTable draws the bold heading row (Player Name, Games, #Ings and one heading per position) and then one row per player. Each cell goes through print::drawInColumn with a left x, a baseline and a right limit: kGamesRule, kInningsRule, kPositionsLeft, or positionRule(i + 1) for the position columns. That limit is only horizontal. drawPositionStats hands the row count to print::drawPaged and does nothing about the table's total width. The right edge is positionRule(n), so it grows with the number of positions, and nothing keeps it within the printable width.

For the vertical part, I want drawInColumn to also take the band between the two horizontal rules that bound the cell. For the heading that band runs from PositionTableTop to PositionHeadingRule, which are the rules already drawn around it. For player row r it runs from PositionFirstRowRule + PositionRowStep * r to PositionFirstRowRule + PositionRowStep * (r + 1). That matches the bottom rule this function already computes as PositionFirstRowRule + PositionRowStep * count. I build the band once per row and pass it to every cell in the row, including the position counts. I could instead pick a smaller font or trim text before drawing, but then every printout would need its own guesses. Giving drawInColumn the cell's box puts the containment rule in one place. The fielding chart boxes, the batting grid and the generic ruled table need the same argument, so the new parameter goes through all of those callers.

For width, I call page.fitWidth(positionRule(n)) in drawPositionStats before drawPaged, with n taken from printout.table.setup.positions.size(). This probably scales the page so the grid's right edge lands inside the printable area. The call sits outside the per-page callback, so I still need to check that the fit holds on every page drawPaged starts. Edge cases: with zero positions the fit width is positionRule(0). A player whose atPosition list is shorter than n still draws only the counts that exist, because the existing loop checks both bounds. The band is the same for every cell in a row, so a row with empty counts still gets a consistent box.

A test should record the drawInColumn calls. The heading cells should get the PositionTableTop to PositionHeadingRule band, and row r should get the band bounded by PositionFirstRowRule plus r and r + 1 row steps. It should also check that fitWidth receives positionRule(n) for a setup with many positions, and that the paged output still splits rows the same way.